The benchmark for repainting the visible meal-plan menu rows times a full widget repaint. That cost can include backing-store and platform work, which varies by platform. The benchmark should time only the painting of the tree view's visible rows, consistently on every platform.

Right now RepaintVisibleMenus sizes and shows the window and fills the list. It calls repaint() on VTMenus' viewport once to warm up, then again on every iteration. repaint() goes through Qt's window painting path. The timing then depends on the platform plugin and the backing store, not just the delegate and row painting that I care about. On some setups the paint may also be coalesced or handled differently. I want the widget to paint into a target I control: render() into a QImage the size of the viewport. I use Format_RGB32 and create the image once, outside the loop, so allocation is not timed. I avoid grab(), because it would allocate a new pixmap every iteration.

I keep one render() before the loop as the warm-up, in place of the old warm-up repaint(). I hold the viewport in a reference so the loop body stays small. The "rows" counter keeps the same meaning: viewport height divided by MenuRowHeight. The window is resized and shown before the image is made, so the viewport size is settled by then. Nothing else should need to change, but the benchmark should still run and report rows.